Searching in the search bar behaves badly on big texts and odd patterns. A greedy regular expression such as ".*" over a line of millions of characters can fail to find its match, because the engine's fixed limits end it early. A catastrophic pattern ends silently, as if there were no matches, and the user gets no explanation. A very long regular expression can be costly to compile. A long literal searched without regard to case can take minutes. Searches should stay responsive, report when a limit stopped them, and still find every match a user would expect.

Today this header talks to Oniguruma directly and takes Millis from the services layer. It offers find_matches with a MatchLimits made of a count and an optional time budget, and the implementation compiles its own OnigRegex. Its work limits are fixed constants: a million retries per match, four million per search, and a million backtracking stack entries. A greedy loop over a multi-megabyte line pushes one stack entry per character, so it hits the stack cap and the list ends empty, the same way a real catastrophe does. The caller cannot tell the two apart, because the result is only a vector of ranges.

I want the search to sit on the core's bounded regex wrapper, core::Regex with core::RegexLimits, not on raw Oniguruma. Then the limits can come from the text. search_limits(text_bytes) sizes the stack to fit a greedy loop over the whole text and keeps a per-start-position step cap plus an overall engine-time cap. find_matches returns a MatchList with its ranges, an end state (Running, Done or Limit) and the engine's message. A limit then shows up as an explicit outcome rather than silence. I drop the time budget from the match call. Per-frame slicing belongs to the search bar logic, which now grows the list over frames in short slices, so Running exists for that caller. compile_search is exposed so the bar can compile once and reuse the result.

Compile cost is the other problem. A regular expression's cost grows with its length, so I cap it at kMaxRegexChars and treat a longer one as a pattern that does not compile. A literal has no such cap. A long case-insensitive literal compiles in time that grows with the square of its length, so past kLiteralFoldChunkBytes I build the pattern one character at a time. Each cased character becomes its own case-insensitive group. Punctuation is escaped, and digits, blanks and controls pass through unchanged. This keeps compile time linear and the meaning the same, including multibyte UTF-8 characters, which are walked with unicode::next_char.

Edge cases to keep: an empty search text gives no matches and Done. An empty match steps one character on, including over multibyte characters. A repeat count past the engine's own bound, like a{10000}, counts as not compiling. A pattern whose alternation needs backtracking, like "a{3}b|a{2}b" on "aab", must still match. The search bar header loses its Millis budget and gains kSearchSlice and a frame result. Every caller of the old MatchLimits signature needs updating, probably including replace-all.

Tests should pin down several things. ".*" over a three-million-character line matches the whole line. "(a+)+b" on a short run ends with no ranges, Limit and a non-empty message, while "(a|aa)+!" still matches. A regex exactly at the length bound compiles and one past it does not. A literal of tens of kilobytes with accented characters is found with and without regard to case, including against an upper-cased copy.